Creature encounters have no shared way to pick which kind of creature turns up at a world cell of a culture region. As a result, the same kind can appear twice in a row even when others could come. Encounters should pick a fitting kind and avoid repeating the last one when an alternative exists. The last kind met should also be cleared whenever creature state is reset, so a fresh start never carries it over.

The creature header declares the creature turns and fates, starting with creature_death, but nothing declares how an encounter's kind is chosen. I am adding choose_encounter_kind(region, x, y, mode). It returns the kind, or 0 when no kind can appear at that cell. As a side effect it leaves that kind's template in the current creature, so callers can build from it right away. To avoid two in a row, the function has to remember the previous kind. I keep that in a small EncounterMemory struct holding last_kind, which defaults to 0, with one extern instance. A bare static inside the function would be simpler, but it could not be reset. A struct lets reset_creature_state assign {} alongside the other creature state. The header now needs creatures/creature_kinds.h for the kind definitions.

The edge cases are the interesting part. When the last kind is the only one possible, it must still be returned, not 0. When nothing fits, the result is 0, and I need to decide whether that clears last_kind. The stub creature_death goes away now that a real one exists. Stubs for fumble_drop and spirit_act are added elsewhere, which suggests the death path calls them, though that needs a look.

Tests should check four things. First, two successive calls at a cell with several possible kinds never return the same kind. Second, a single-kind cell repeats that kind. Third, an impossible cell gives 0. Fourth, reset_creature_state restores last_kind to 0.